When a new, untitled register gets a pay month and is then saved to a file, it loses that pay month. Calculating withholding afterwards also warns that the ledger's records for the month come from another register, even though they are the same register's own records. A new register started afterwards must not inherit the previous one's pay month.

Today OnSave and OnSaveAs just call register_.Save() or SaveAs(). WithholdingCommands keeps the remembered month under month_register_, which is the kNewRegister word while the register is untitled. Once the save gives the register a path, nothing moves that month to the file. RememberedPayMonth then reads beside the new path and finds nothing. The ledger still holds rows whose source is the new-register word, and OtherSourcesOfMonth treats them as a different register, so Calculate asks about replacing them. I wrap the saves in a helper that records whether `untitled` was set before the command and cleared after it. Only then does it tell WithholdingCommands to write the month beside the file. A cancelled Save As, or a save of an already titled register, does nothing. I do this in MainWindow rather than inside the register's save code, because only MainWindow sees both the register state and the withholding commands.

On the withholding side, the first save remembers the path in saved_new_register_. Calculate then drops the new-register source from `others` only when the register is titled and has that path. A later New, if it leaves the register untitled, calls ForgetNewRegister so the old month no longer applies. Tests should cover three cases: new, then set month, then save, keeps the month and gives no other-source prompt; a cancelled save changes nothing; and new, then new again, has no remembered month.